Error types in the library's error handling are written everywhere as bare numbers 1 to 7. Calls read E1MES(5, ...) or E1MES(4, ...), the pop logic tests type >= 2, type <= 4 and type == 5, and the pending-stop flags are called type6_pending and type7_pending. A reader has to keep the documentation table in mind to know what any of these mean. Users who record errors also have to pass bare numbers. The types should have public names that callers can use, such as note, fatal and terminal. The behaviour must stay exactly the same.

At present act_on_popped_error decides what happens from numeric comparisons. Any type of 2 or more is passed to the caller's level with its code. Types of 4 or less print at the pop if their print_flag is 1 and the routine was called by the user. Type 5 stops the program if stop_flag[5] is 1. For every other type, when the caller is the user, take_pending_stop is consulted, and it reads and clears type6_pending and type7_pending. E1PSH and E1POP record their own stack failures with E1MES(5, ...). None of this is wrong, but the meaning of each number lives only in the header's table, so the code is hard to check against it.

My plan is to give each of the seven types a name in a public ErrorType enum in the numlib header, numbered 1 to 7 in the order of the table, and use those names here. I could keep private constants in the detail header instead, but then users would still pass bare integers to E1MES. I want the names visible wherever E1MES is visible. I will use an unscoped enum with an int base, so the names convert to int without casts. That matters because E1MES takes const int&, and the flags are arrays indexed by type.

The conversion has to keep every comparison exact. Since alert is 2, type >= 2 is the same as type != note, given that only types 1 to 7 reach this code. Type <= 4 becomes type <= fatal. Type == 5 becomes type == terminal. The stop flag at index 5 is read as stop_flag[terminal], and 6 and 7 become warning_immediate and fatal_immediate. The pending flags get matching names. In take_pending_stop, fatal_immediate must still be checked second, so that it decides when both flags are set.

Other code has to follow. The detail header should define error_type_count as fatal_immediate, so the flag arrays stay at 8 entries. E1MES, the initialisation code and the solvers also need their literal types replaced by names. The per-type flag tables in the initialisation code stay as they are. A test should pin the enum values to the table, for example that numlib::fatal is the type recorded when a routine below the user level hits a zero pivot. The existing print and stop tests should pass unchanged.